The point-of-sale test file mixes a plain, database-free check of the sale rules into a suite of per-engine window tests. The same mix appears in the employee, category, salary, leave and bonus test files. The rule checks should be separated from the engine-backed GUI suites so each kind of test stays focused and the rules can be checked without a database.

Right now the file holds parameterised tests for the sales window, such as PontoSaleTest, which are instantiated through HR_INSTANTIATE_ENGINES(PontoSaleTest). Next to them sits a single plain TEST, PontoSaleLogic.BonusAmountAndFoundText. It touches no database. It checks that bonusAmount of 750000 at 2.5 gives 18750. It checks half-to-even rounding on the cent: 12.5 of 1 unit gives 12 cents and of 3 units gives 38 cents. It also checks that foundText(3, "maria") reads "3 entry found for maria". That test has nothing to do with the fixture or the engines, so I take it out of this file. I do the same for the matching logic tests in the other suites.

Dropping the test must not drop coverage. The same expectations, above all the two half-to-even cases and the exact found text, need to live on in a database-free test. Where that test goes, and how it is built, still needs a check. The engine instantiation and the `} // namespace` close stay as they are.